The sources no longer match the project's formatter output. Several calls and expressions are wrapped where the formatter would now keep more on one line or break them differently, and a trailing comment has extra padding. Every file should be exactly what the formatter produces, with no change in behaviour, so that formatting checks stay clean and later diffs carry no whitespace noise.

In the shape loader, the range-check log call in `sphere_in_range` and the `data_scanf` of radius, friction, stiffness and damping in `parse_shape` are wrapped at an earlier column than the formatter now wants, and the `reach` sum is broken differently. The comment on `loaded` also has several spaces before it where the formatter puts one. The same kind of drift probably exists elsewhere, including the `data_scanf` call in the scan test and the long format-string call in `read_flaggers`. The likely cause is a formatter setting that changed after these files were last formatted, so the fix is to run the formatter over the tree rather than edit lines by hand.

I accept the formatter's output even where it looks odd. It now breaks `!= 4 ||` across lines and puts `s.radius` on a line by itself. Hand-tuning those with extra parentheses or different breaks would just be reverted on the next run, and disabling the formatter locally is worse than an awkward break. Nothing semantic may move: the conditions in `parse_shape`, the early `delete shape; return nullptr` on failure, and the bounding-radius update all keep their meaning. There is nothing new for a test to pin down. The formatter in check mode should report no differences, and the existing suite, including the test comparing `data_scanf` with the C library, should still build and pass.